The main window can open, browse, filter and mark records, but it cannot send what the user sees anywhere else. Users want to export the records currently in view, with the active filter and order applied, to CSV, JSON Lines or an SQLite database. The format should follow from the file extension. A long export should show progress and allow cancelling. When the export finishes, the user should still be on the record they were on. The status bar should report how many records were written.

Today TfrMain has commands to open tables, copy a cell, filter and show deleted records, but nothing that writes the visible records to another format. The writing itself probably belongs to an export component (table_export) that takes a dataset and a request describing format, file name, table name and text code page. The window's part is narrower: pick the format from the extension, report progress through a QProgressDialog that sets the cancel flag, and keep the user's place. I split the window's side into two methods. ExportTo takes a path and does the work, and ExportWithDialog asks for a file name. Tests can then drive ExportTo directly without a modal file dialog.

Walking the dataset moves the cursor, so I take a Bookmark first and suspend notifications for the walk. That way the grid and status bar do not churn for every row. Afterwards I resume notifications and move back to the bookmark. If the export throws, I still resume and restore before rethrowing, but that restore goes through Guarded so a second failure cannot hide the first one. An empty bookmark is skipped. An inactive table makes both methods return early. The progress dialog only appears after 500 ms, so small exports don't flash it.

The test should open people.dbf, mark a record, filter on 12.5 and go to the last row. The CSV must then hold exactly the two filtered rows under a header, and the current name must still be Jones. Then I clear the filter and export to .db. sqlite3 should show all five rows, PRICE stored as real, and an empty BORN for the last row. The start of the .jsonl file should match the expected typed JSON.